When the folder tree gadget's current folder is changed by the program rather than by the user, for example during its initial setup with the start path, the gadget's stored selected folder is overwritten. The stored folder should only follow selections the user makes.

The currentChanged handler on the tree's selection model always recomputes rec->selectedFolder from folderModel->filePath(current), adding a trailing slash when one is missing. Only the queueEvent call is guarded by state().programmatic being zero. So any programmatic selection, such as the selectFolder call right after the connect, rewrites selectedFolder as a side effect. That value then depends on whatever index the model reports at that moment, not on what the caller intended. I move the programmatic check into the early return next to the null-record and invalid-index checks. This way a programmatic change neither fires an event nor touches selectedFolder, and the user path behaves exactly as before.

It still needs a look whether selectFolder, or the code that sets programmatic, assigns selectedFolder itself. If it does not, the stored value would stay stale after a programmatic select. A test should select a folder programmatically and check that no change event is queued and that selectedFolder matches the requested path. It should also simulate a user selection and check that the value gets a trailing slash and an event is queued.